Making the terminal window smaller is covered only for a 20-column window and for three cases. Two situations are not covered, and they may leave the screen in a broken state.

The first is a scroll region whose top margin lies below the new bottom row, with origin mode on, followed by more output. The second is a window one column wide that receives wide characters, including on a double-width line.

After shrinking, the terminal should keep accepting output, show the new text, keep the cursor on the screen and send nothing back to the host.

Today `shrinkingTheWindow` always shrinks to 20 columns by 8 rows, and it always looks for the literal "after". Its three rows cover text below the cursor, a saved cursor outside the new area, and the alternate screen. None of them leaves a scroll region stranded past the new bottom. None of them squeezes the window below the width of a wide character. Those two are where the emulator's state probably goes wrong. With `\x1b[?6h` and `\x1b[30r`, the top margin is row 30 and cursor addressing is relative to it. Once there are fewer than 8 rows, both have to be clamped or reset, or the cursor and line feeds land off the screen. A two-cell character in a one-column screen, or on a `\x1b#6` double-width line that halves the usable width, has no legal place to go. I still need to look at how resize and character placement handle these.

I would rather widen the existing data-driven test than add a new one. It already has the setup, the resize, and the checks on the cursor and on `takeSent`. I add a `columns` column so each row picks its target width. I also add a `shown` column, because in one column "after" can never appear, so that row looks for "x" instead. The old rows keep 20 columns and "after", so their behaviour stays the same. The wait condition now also needs `columns() <= columns`, so the narrow case really reaches one column before the second input arrives.

A window cannot be narrower than its scroll bar and frame. To get down to a single column, the one-column row first sets an 80-pixel font through `setTerminalFont`, so one cell is wider than that chrome. `look` is read after the font change, so the resize sizes still use the right cell width.

The scroll-region row sends 300 'x' characters, so output has to wrap and scroll inside whatever region remains, and then two line feeds and "after". The wide row writes a CJK character before the shrink. After the shrink it writes another one and an emoji. Then it writes a double-width line holding a wide character, and ends with "x". The test checks that "x" is visible, that the cursor row is inside the screen, and that nothing was sent back. The fuzzer's resize floor is lowered to one row and one column as well, so random input exercises the same corners.